Several test programs each carry their own identical copies of the same small helpers: failing with a message, checking a condition, polling until a condition holds with a timeout, and in some cases running a command or scheduling a delayed action. The copies can drift apart and every new test has to paste them again. The helpers should live in one shared place that all the test programs use.

Right now this test file defines fallar, which prints "FALLO:" to stderr, flushes and calls _exit(1). It also defines comprobar, which calls fallar when a condition is false. The third helper is esperar, which polls a condition every 25 ms through g_timeout_add. Once the condition holds, it frees its state and then calls listo. If the deadline passes first, it fails with "no llegó a tiempo". Another test file has the same three plus ejecutar, contiene and despues, and a third has its own fallar. I am moving these into a shared header, escenario.hpp, under a prueba namespace. Each file then brings in only the names it uses with using declarations. That keeps the call sites unchanged, which is less churn than qualifying every call with prueba::.

The behaviour has to stay exactly the same. That means the same message prefixes, and _exit rather than exit, so no destructors or atexit handlers run. In esperar, the continuation must still be moved out and the state deleted before listo runs, because listo may start another wait. In this file I keep only the three helpers it calls. The unused-include question around <functional> still needs a look. The build must also link wherever the helpers' definitions end up. A quick check is that each test still passes, and that a forced failure still exits with status 1 and the same text.